When the program is installed, for example from the Debian package, it still writes its file type, its applications-menu entry and its Dolphin service menu into the user's home. The package already provides all three under its share folder. Copies placed in the home duplicate the package's files and stay behind after the package is removed. An installed copy should leave those three to the package. A copy run from its build folder should keep registering them per user, as it does now.

Today timer_reg_Timer works the same whatever the program's location. Tick 1 places the desktop launcher. Tick 2 runs PlaceSendToActions, which writes both the Nautilus script and the Dolphin service menu under dataHome. Tick 3 writes the menu entry. RegisterFileType is likewise always wired into the window. Nothing tells an installed copy from a build-folder copy. I want a single decision made from the program path: look at the folder above the program's folder. If its share folder holds mime/packages/zelvo.xml, applications/zelvo.desktop and kio/servicemenus/zelvo.desktop, all as regular files, the copy is system-wide. I check for files with is_regular_file, using the error_code overload so a path that cannot be read gives "per user" instead of throwing. Requiring all three, and not just one, keeps a half-installed prefix from hiding the per-user files. A directory sitting where a file belongs must not count.

The launcher and the Nautilus script have no system-wide place, so those ticks still run. When the place is SystemWide, PlaceSendToActions returns right after the script, and tick 3 skips PlaceMenuEntry. I pass the place as a defaulted parameter (PerUser) so existing callers keep their behaviour. The caller that sets up the window computes the place once, and it leaves registerFileType unset for installed copies. Tests should cover all three files present, none present, each one missing, a directory in place of a file, and that an installed copy's ticks leave only the desktop launcher and the script.